When the bridge's event stream names a resource, the watch reads that resource, even when the watch holds no copy of it. An update for the group of all lights, which the whole state does not hold, or for a light the watch does not know, costs a request that prints nothing. Polling would print nothing for these either. Only known resources, and resources that events add, should be read. Also, what the events named just before a stream breaks should be read before the break is reported. Tests should cover these cases alongside the existing over-long-line case.

Today `StreamWatcher` schedules a read for every change in every event batch, whatever its path. In `run`, a pending `m_failure` is handled first: the whole state is read if needed and `broke` reports the cause. Only after that do the resync check and `read_due` run. So an event for `/groups/0` or for an unknown `/lights/9` becomes a GET that can only confirm there is nothing to print. And reads that events asked for just before the stream ended are made after the reconnecting warning, when they should come before it.

I want to filter where the change is scheduled, not inside `read_one`. That way the request is never planned, and there is no read that fetches a resource only to discard it. A new `watched(change)` returns true for an "add" change, since a new light has to be read to get its copy. For any other change it needs a copy: it splits the path into collection and id and checks that `m_last` holds that collection and that the collection has the id. If `m_last` is not yet read, it returns false, because the starting copies are read once the stream is open. The collection-and-id split already lives inline in `read_one`, so I move it into a small `split_path` helper and use it in both places. For ordering, I move the resync check and `read_due` ahead of the failure handling. Then the reconnect check has to call `Clock::now()` again rather than reuse the earlier `now`, because reading and breaking take time.

Edge cases: the group of all lights is never in the copies, so it drops out naturally with no special case. An add of an id that is not yet known still reads. An update for an unknown id is skipped and does not create a copy by accident.

For tests, I turn the single over-long-line test into a table of fault bodies that each end the stream. The table has the line-bound case, an update of a known light, an add of a new light, and group 0 plus an unknown light together. Each case clears the requests and checks three things. There is exactly one warning: either the line-bound message, or "PEER ended the stream; reconnecting." with PEER replaced by `peer()`. No lines are printed. The requests start with the stream open, then `GET /api/u`, then only the expected resource reads, and every later request is the stream opened again. I compare only a prefix, because the number of reconnects is timing-dependent.